The popup form carries its own helpers for reading a label's caption as a whole number and for writing a single-precision Top as text, and the main form reaches into the popup form's header to borrow them. The traced window backend also has its own copy of the single-to-text formatting. These are general run-time conversions, not popup logic. They should live with the other platform conversions, so any form can use them the same way and a stored Top reads the same as the trace output. Behaviour must stay as it is: error 13 for non-numbers, 6 for out of range, halves to even.

Today the popup form file defines CLngOfText and TextOfSingle and declares both in its header. tmrPopup_Timer and tmrPopDown_Timer read lblBase and lblFormHeight through CLngOfText. frmTarnix uses TextOfSingle to fill lblBase and CLngOfText to parse a request page number, and the popup-slot test compares lblBase against TextOfSingle. The traced backend has a private number() that formats a float with to_chars in the default (shortest) format. TextOfSingle formats in fixed notation instead. So there are two formatters that agree on ordinary coordinates but not by construction, and a text-to-integer parser stranded in a form.

I'll add a string_view overload of CLng and a CStr(float) to the platform convert unit and its header, next to CInt and CLng(double). The parser moves over with its logic unchanged. It trims blanks and tabs at both ends, takes at most one sign, and requires a digit or a point next, which rules out "inf", "nan" and a second sign. from_chars must consume everything. Out of range from from_chars raises kOverflow, other failures raise kTypeMismatch, and the final rounding goes through CLng(double), so half to even and the int32 range check stay in one place. A string_view overload keeps callers that pass std::string working. For CStr I take the traced backend's default-format version rather than the fixed one. This makes the lblBase caption and the trace's top field come from the same function. Default format may choose exponent notation for extreme values, where fixed would not, but window positions in twips should not reach that range.

Then the popup form calls platform::CLng directly, and its header drops the two declarations. frmTarnix switches to platform::CStr and platform::CLng. The traced backend drops number() and its charconv include in favour of convert.h. The includes left in the popup form file, like array and charconv, still need a look to see whether anything else uses them.

The conversion test should check surrounding blanks and a tab ("11295" value), halves to even in both signs ("-2.5" gives -2, "+3.5" gives 4), error 13 for a word, an empty text, trailing junk, a double sign and "inf", and error 6 for 2147483648. It should also check that CStr gives "11295" and "6900.094". The popup-slot test then compares against platform::CStr.